The emulated FT232R test bed cannot tell whether the code under test closes its USB handles or still holds the interface when it stops. It counts opens, claims and releases, but it has no count of closes, does not know which handle holds the claim, and cannot make an interface claim or release fail. Tests should be able to check that every handle gets closed and the interface is let go, including when a release keeps failing. They should also be able to disarm such persistent faults again.

Right now clientConnected only bumps actions_.opens and never learns which client connected. clientVanished exists, but umockdev 0.17 never emits "client-vanished", so closes are never seen. claim(bool) only adjusts the claims and releases counters. It has no notion of which handle owns the interface, and no fault can target it, because takeFault only matches against a Transfer.

My plan is to make clientConnected take the client and keep a reference to it in openHandles_. A noteClosedHandles pass then finds handles whose stream umockdev's worker has already closed, using umockdev_ioctl_client_get_connected. That flag only ever turns false, so reading it from the test's thread is a plain load. Each closed handle counts as a close, releases claimedBy_ if it held the claim, as the kernel would, and drops its reference. The destructor has to unref whatever is still in the list. I am dropping const from hostActions because it now does this sweep. For faults, I generalise takeFault into takeFaultWhere with a predicate and add an overload keyed on Target::Aim, so that Claim and Release can fail. I am also adding clearFaults, because faults that fire every time would otherwise never go away.

A close only shows up a moment after it happens, so the bed needs a polling helper that waits until closes catches up with opens. Tests should check that opens equals closes after the host shuts down, that the interface is no longer held afterwards even when a release fault fires every time, and that clearFaults stops those faults.